The program writes a registry backup, but it has no way to put that backup back. It also keeps no record of service start types. Users need to restore what the program changed, both from the window and from a command-line switch, and the test double has to keep up.

The TweakEngine interface is gaining three pure virtuals. CreateServicesBackup writes the services backup file. LoadBackup reads and checks both backup files and returns a refusal message, which is empty on success. Restore returns a RestoreOutcome. This file holds the fake engine that the controller tests use, and it only overrides the existing calls, so it will stop compiling once the interface grows. It needs the full definitions of RestoreFiles and RestoreOutcome, which the interface header only forward-declares. That means it has to include the restore header.

I am keeping the fake in the same style as its other methods. Each call appends an entry to the shared call log so tests can check ordering, for example that the services backup is requested when only the registry backup exists. The results come from public fields: restoreFiles is copied into the out parameter, loadRefusal drives the refusal path, and restoreOutcome is what Restore hands back. CreateServicesBackup always returns true for now. Tests should cover a refusal being shown with Restore never called, Restore receiving exactly the loaded files, and the log sequence when MakeBackup finds the main backup already present.